On the 3-wire programmer page, the firmware-version query, the stored-image upload and the set-state after a store each run on their own worker, outside the driver session. The session cannot see them, so they are not counted as busy, are not serialized against each other, and their results are not held back during a Hold. These one-off commands should go through the session like its other link traffic.

Right now checkProgrammer spawns a lambda on the page's m_worker that calls QueryFirmwareVersion on the raw CHidLink and feeds onFirmwareVersion directly. The ISP tab does the same thing for QueryStoredImage and for SetProgrammerStateStatus. All three bypass DriverSession, so a Hold does not defer their results and busy() is not aware of them. They can also overlap with each other on the link. I'll give the session a generic runCommand that does three things. It refuses to start if there is no link or another command is already running. It runs the command on its own worker. It passes the result through deliver(), so a Hold still applies. On top of it I'll add queryProgrammerFirmware, queryStoredImage and setProgrammerState, each emitting a signal when it finishes.

On this page, checkProgrammer just calls queryProgrammerFirmware, and onFirmwareVersion is connected to programmerFirmwareRead. Because the signal is broadcast, the ISP tab needs m_uploadRunning and m_stateAsked guards so it ignores results it didn't ask for. If setProgrammerState refuses to start, the store has to finish as failed. A test should check three things. While a Hold is in force, a second command is refused and the first result is held back. After the Hold is released, the versions arrive and busy() clears. The state command reports its status byte.